In French output, the section drawing's rebar caption reads "Armatures : 4 x d = 20 mm", with a blank before the colon. That line should always use a plain ": " right after the text, so it looks the same in every language and matches what callers expect.

Today DrawSection builds the rebar caption as env.text(144), then a separator, then the bar count and diameter. The separator comes from a check on env.languageBase: French gets " : " and every other language gets ": ". A comment says this copies text 134, which already has the French spacing built into it. The wanted behaviour is a single ": " for this line in every language, so the language check is the cause. I will drop the branch and append ": " directly. The profile caption is left alone. It uses text 134 plus a space and the profile name, and I don't touch it, so its French form "Profilé en acier : HE 320 A" stays as it is.

The CaptionsInEachLanguage test needs the French rebar line expected as "Armatures: 4 x d = 20 mm". The English and German expectations and the French profile line stay unchanged. A short comment on the test should say that the rebar line keeps ": " in every language, so a future reader does not reintroduce the French special case.